The "rows" counter in the subject report benchmarks comes from whichever year the last timed iteration happened to query. The loops alternate between two years, so the counter depends on how many iterations ran. Ours and the floor can then report different years and not be comparable. Both should always report the row count for the same fixed year, whatever the iteration count.

Right now `SubjectReportOurs` sets the date range from `YearOf(iteration++)` on each pass and reads `TableModel(0)->rowCount()` after the loop. `SubjectReportFloor` alternates between `subjects[0]` and `subjects[1]` and keeps the return of the last `Run`. Both counters therefore reflect the parity of the final iteration, which the benchmark framework decides. The two sides can land on different years, or on a different year from one run to the next. My fix is to do one extra, untimed query after the loop for a fixed year on each side. On our side I pull the date setup and `btn_queryClick` into a small lambda so the loop and the final call share it, then call it with `kYear`. On the floor side I call `Run(subjects[0])` once more and add the three extra lines (two subtotals and the balance) as before.

This only lines up if `kYear` is the same year as `YearOf(0)`. That is probably intended, but I still need to check it. I leave the timed loops alone, and the extra query sits outside them. `FailOnBoxes` now runs after that final query, so it also covers any box the final query raises.